Failed writes are now reported to the user as one plain sentence that names the cause, with the technical lines below it in the box text, instead of a separate stack trace. The KeySheet printout-to-file test still looks for "the printout cannot be written" in the old stack field. It must look in the box's detail lines so it keeps checking the right thing.

Right now the fail-step branch of APrintIntoAFileTakesItsNameOnlyWhenWhole checks that exactly one box was seen. It then searches boxes.seen[0].stack for "the printout cannot be written" and prints the stack when that search fails. Error boxes now put the sentence first and the technical detail under it in the text. The other tests already split that text with ov_test::toldBox and look in .details, so this message probably no longer shows up in stack and the test would fail or test nothing.

I'll search ov_test::toldBox(boxes.seen[0].text).details and print the whole text on failure, so the output shows what the user saw. I'm not pinning the sentence here. Which cause a printout failure gets still needs a look, and the rest of the test does not depend on it. The case stays the same otherwise: the old PDF is kept, or nothing is left behind, and the loop goes on.